In the Text tests, a few assertions that use split string literals such as "a\xFF" "b" are broken across several lines. The call, its expected value and its trailing comment end up scattered, and the test becomes hard to scan next to its neighbours. Each of these checks should read as one line with its comment beside it. The assertions and their meaning stay exactly as they are.

In the Length and Upper tests, most checks fit on one line. The exceptions are the ones that split a literal like "a\xFF" "b". The split stops \xFF from taking the following b as part of its hex escape. A formatter breaks these at the literal boundary, so the call, the expected value and the comment such as "invalid bytes are kept" land on separate lines. The comments on the emoji, invalid-byte and cut-short cases also drift out of alignment. I want each assertion on a single line, with the comments lined up in a column, so the tests read like the rest of the file.

The split literals themselves must stay. Writing "a\xFFb" would change the bytes under test, and with them the expected results, 3u for Length and "A\xFF" "B" for Upper. Nothing else should move: the expected values and the inputs stay byte for byte the same, so no behaviour changes. The Regional tests get the same treatment at the same time, with joined long lines, packed case tables and gtest included after the standard headers. That probably means the formatter settings or its use need a look, so that the next formatting pass does not split these lines again.